When a serial adapter is pulled or its line dies while the port is open, the port should not linger half-open, keep the dead device's descriptor, or keep sending into a line that is gone. It should close cleanly, free the device, and tell its owner on the GUI thread exactly once, even if that thread was stalled when the loss happened. Open failures should also leave a readable reason naming the port and cause. The next open should then find a replacement device at the same path, and timer handles should still work.

Two related cases need the same care. Closing the port from inside a notice handler must not run other queued GUI events before the handler returns. Changing the port number while a notice waits should handle that notice first and leave the port open on the new number.

The existing end-to-end test for closing inside a notice checks only what the handler sees: the port still reports open in phClosing, reads are refused, and new timer triggers return 0. It does not check how the close waits for the handler. A close that pumps the GUI event loop to let the dispatcher drain would pass that test and still run unrelated queued work in the middle of the user's handler. To catch that, I queue a call from inside the handler and record whether it runs while a flag is set around SetOpen(false). The wait condition then becomes phClosed plus that call having run, so the check cannot pass early.

Loss of the device is the larger gap. I want a test that opens through a path I can re-point, as the simulator's link does. A small local class that symlinks a temp path to a pty is enough for that, and it removes the link when done. After the first pty closes, the port must report the loss through the owner event, and the handler must already see Open() false and phClosed. The handler must run on the GUI thread. Dispatcher() must be null, LastFailure must read "COM4 (path): device disconnected", and the dead device must no longer be held open. Pumping for a while afterwards shows the loss is reported once only. Re-pointing the link and opening again must clear LastFailure, carry bytes both ways, and keep the earlier timer handle working. The timer handle is the easiest thing to lose if triggers are torn down with the dispatcher.

The continuous exchange with a simulated converter is the case most likely to spin or write into a dead line. Each reply re-arms a 10-unit timeout and sends the next request. After the bus line is cut, the reply count must freeze, the loss must be reported once, and no timeout from the closed port may arrive. That last check tells me the armed timer dies with the close and is not delivered late.

The stalled-window case covers the delivery giving up. I block the GUI thread past the 3 s the delivery is probably allowed, once the dispatcher reports the device gone. The late notice must still close the port straight away and call the owner exactly once. A design that drops a notice after a timed-out send would fail here, so the loss has to be remembered, not only sent.

A port change while a notice waits for the GUI thread belongs with these. SetComNumber(2) must deliver the pending "late" bytes, or at least a prefix of them, before it returns. It must also leave the port open on the second pty, and the old timer handle must still fire. I use WaitBlocked on Delivering so the notice is really stuck when the change starts.

Around this file, the port class probably needs the owner event, LastFailure, and the Dispatcher accessors Delivering and DeviceGone. The simulator bus needs a way to cut its line. The test support needs helpers for pumping, detecting the GUI thread and checking held descriptors, and this file now includes unistd.h for getpid, symlink, unlink and usleep. The failure wording for missing, busy and forbidden devices should match between the reports here and the other failure tests.